The application layer reaches into the SQLite backend directly: it includes the sqlite header only to install the busy-wait handler. The application should set how a blocked write waits through the store layer, without depending on a particular backend.

Right now the Application constructor includes data/sqlite/sqlite.h and calls sql::setBusyWait(&showBusyWait). The purpose is that a write waiting on another copy's lock shows the wait and keeps the windows painting. This is the only reason the app knows about SQLite. Everything else it needs, such as opening and preparing stores, already goes through storelocation, which picks between PgTableStore and SqliteTableStore.

I'll add setStoreBusyWait(std::function<void()>) to storelocation. It will forward to sql::setBusyWait. The application will then include storelocation.h instead of the sqlite header. I'm keeping it a plain forwarder rather than building a backend-neutral busy-wait abstraction, because only the file store blocks on a writer lock today. The Postgres path probably ignores it, and that needs a look. Moving the sqlite include into storelocation.cpp is one of several other edits here. A test should check that a handler set through setStoreBusyWait is the one invoked when a SQLite write hits a held lock.